When the server clock can't be read, callers of GetServerTime get back only an empty string. They then go to the global or passed connection for an error text, and that text may no longer describe the failed query. The time read should carry its own failure reason, the way other lookups already do. That way every save path that stamps a server time can report why it stopped, with no guessing from connection state.

Today GetServerTime(ConnectionObject&) opens "SELECT GETDATE()" and returns an empty QString when the open fails or there is no row. Otherwise it returns the formatted time, or the raw value's text if it isn't a valid date. The parameterless overload forwards gConnection. Callers parse the string, treat an invalid or empty result as failure, and then pull connection.firstErrorText() or gConnection.firstErrorText() themselves. That ties the message to whatever the connection happens to hold at that moment. Lookup<QString> already exists, with failedOn(connection), found(...), valueOr, value and words, and approver and flow lookups use it. So I'll make both overloads return Lookup<QString>. On failure it captures failedOn(connection) at the point of failure; on success it wraps the same formatted string. The existing comment about having no savepoint inside a transaction still holds.

Every caller has to move over. That means the document save in storeInTransaction, WriteReviewCorrection, the stocktake result window and the requisition submit. Each takes valueOr(QString()), keeps its existing validity or emptiness check, and reports now.words() in place of reading the connection. The requisition path calls value() only after ruling out an empty result. An empty string from a successful query is still a found empty string, and callers reject it through their own checks as before. A test should pin down two cases. A failed query yields a non-found Lookup whose words carry the server error. A working connection yields a found "yyyy-MM-dd HH:mm:ss" string that parses back to a valid QDateTime.